The editor's startup and shutdown handle the brightness/colour presets, but they leave out the light-adjustment presets and the GIMP levels manager. As a result, saved lighting presets are never loaded from the data folder and never written back, so users lose them between sessions. Both should live alongside the other photo managers for the whole session.

At the moment, EditorContext owns a TPhotoParamsManager. FormCreate makes it against IdsnapProject and loads its presets from DataFolder() inside a RunStep named after PresetsFileName(). The "presets" teardown step saves it back and resets it. The light presets manager gets no such care, and neither does the levels manager. I'll add two unique_ptr members with forward declarations in the header, so the header doesn't have to include the photo headers. In FormCreate, each manager is made right after PhotoParamsManager, in the same style. The light manager also gets its own RunStep for loading, so a damaged file gets reported under its own name. The levels manager has no presets to load.

On teardown, the "presets" step saves the light presets next to the BCS ones before resetting both managers. The members are declared after PhotoParamsManager, and I suspect that ordering has to stay consistent with the existing teardown. The tests should check three things. After Start, both pointers exist. Presets seeded in the data folder show up in List, and one more saved preset comes back after FormDestroy, giving two. Light.data exists at the same moment BCS.data does in the teardown ordering test.